The two transition types for the automaton each manage their own heap array of per-action conditions. Each carries a hand-written copy constructor, copy assignment, destructor, bounds-checked accessor and equality helper, and the two sets are nearly identical. That duplication makes it easy for the types to drift apart or for one to leak or double-free during later edits. I want a single, shared owner of these per-action condition handles, so that both transition types can use the compiler-generated copy, assignment and destruction. Observable behaviour must stay exactly as it is today.

Right now `FBA_real_transition` and `FBA_transition` each hold a raw `bdd* cond_actions` plus a separate `cond_actions_number`. Each has its own default constructor, copy constructor, assignment operator and destructor, and each has a `get_cond_action` that returns a null `bdd()` outside the range 0 to count-1. An anonymous namespace provides `copy_conditions`, `action_count`, `assign_conditions` and `same_conditions` to back both. The logic is correct but written out twice. The array and its count also live as two independent members, so every special member has to keep them in step by hand.

The real cause is that ownership of the array sits in the transition classes and not in a type of its own. I will move it into a small class that holds `array` and `count` and owns them. It gets a constructor taking the owner and the source pointer, a copy constructor, copy assignment, a destructor, `size()`, `data()`, a bounds-checked `get(a)` and `operator==`. Once that member exists, both transitions can default their constructor and drop their user-written copy, assignment and destructor. The defaults for owner, initial and final move into in-class initialisers: nullptr, -1 and -1 for the real transition, and empty sets for the set-based one. I considered swapping the raw array for `std::vector<bdd>`, which would remove even the small class. I prefer keeping the exact sizing rule, where entries are taken from the owner's action count and a null source means every entry is `Bdd_zero()`. I also want `emit_under(const bdd*, int, ...)` to keep its signature and be fed from `data()` and `size()`. A thin dedicated type keeps that contract explicit and in one place.

Several edge cases have to be preserved. With no owner, or an owner whose action count is zero or less, the count must end up 0 and the array null, so nothing is allocated. Assignment must reallocate only when the counts differ and otherwise copy the entries in place. Self-assignment must be a no-op. Before, the guard compared the array against the source pointer; now I compare `this` against `&other`. I will write the copy constructor by delegating to assignment. That is sound only because the default member initialisers already leave `array` null and `count` 0. Otherwise `delete[]` would run on garbage.

Equality has to keep its meaning. Two condition sets are equal when their counts match and every handle compares equal. The transition `operator==` then just compares the member, alongside owner, initial, final and guard. The public accessors `get_cond_actions_number` and `get_cond_action` keep their signatures and become one-line forwards to `size()` and `get(a)`.

Other code still needs checking. Both `add_evolution` overloads read `t.cond_actions` and `t.cond_actions_number` directly as a friend, so they have to switch to `data()` and `size()`. The stream `operator<<` for the transitions, and any other friend or caller that touches the raw members, probably does the same and needs a look. Declaring a copy constructor in the new class suppresses an implicit move, so the action conditions of transitions passed by value still copy, just as they do today.

Tests should cover these points. A transition built with a null condition array has one zero handle per owner action. A default transition has count 0, and `get_cond_action` returns the null handle for -1 and for the count itself. Copy construction and assignment between transitions of different action counts carry over both the count and the entries. Self-assignment leaves the entries intact. Equality fails when only one action condition differs. Folding through both `add_evolution` overloads still emits the same conditions as before.